When a test reads an edit box in a window that belongs to another process, the helper returns the text the control was created with, not what the box holds now. Checks on the current contents of such a window therefore fail or mislead. The helper should report the text that is in the control at the time it is asked.

WindowTextOf sizes its buffer with GetWindowTextLengthW and fills it with GetWindowTextW, then converts the result to code page 936. Those calls behave differently across a process boundary. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the caption stored when the window was created. For an edit box in the program under test, that is the initial text, not what the program later put there. So I ask the control directly instead. I send WM_GETTEXTLENGTH for the size, then WM_GETTEXT with a buffer one character longer, and shrink the string to the count that comes back.

The rest of the function can stay as it is, since it still converts a wide string through Cp936FromWide. If the text changes between the two messages, WM_GETTEXT stops at the buffer size, so the copy cannot overrun. A failed send returns zero and gives an empty string. The caller is probably a test that reads a field filled in by another program. That test should show that a value set after creation comes back, not the creation caption. I add a comment on WindowTextOf saying why it uses messages, so nobody switches back to the plain API calls.